Today `fetch_page` does no work at all. Every call returns empty bytes, whatever the URL or options, and `fetch_timeout_message` is empty too. Scripts that fetch pages get nothing back and cannot tell a dead site from a slow one.

`fetch_page` should carry out a real HTTP request and return the page body. It needs to honour the fetch options: method, proxy, headers, post body, cookies, redirect following, time limit and result encoding. It should report received headers and cookies when asked.

When the time limit runs out, it should return a readable timeout message. When the caller is stopped, it should give up promptly.

Right now `fetch_page` ignores both the URL and the options and hands back an empty byte string. `fetch_timeout_message` returns a static empty string. Anything built on top of them silently gets nothing. The timeout message is also indistinguishable from a real empty page.

I want the actual HTTP work done by `http_exchange`, which reads a `RequestSlots` record from a `MemoryFile` and writes the response record back. I run it on its own thread and do not call it inline. The time limit covers the whole exchange, and the caller's stop token from `current_stop_token()` has to win at any moment. A blocking call inside the transfer cannot give me either of those.

So the caller waits on a condition variable with `wait_for`, using the caller's stop token and the remaining time. It re-checks three things in a fixed order: stop, then elapsed time, then whether the exchange has ended. Because elapsed is tested before `ended`, an exchange that finishes exactly at the limit still counts as timed out. That is deliberate.

The exchange may outlive the call, so everything it touches lives in a `PendingExchange` held by `shared_ptr` and captured by the thread. That record holds the memory file, a `stop_source`, the mutex, the `ended` flag and a shared `finished` atomic. When I time out or am stopped, I request a stop on the exchange. I then hand the thread and the `finished` flag to `adopt_abandoned_exchange` instead of joining or detaching blindly. That way the caller returns promptly and the late exchange only writes into its own record. Only when the outcome is `Ended` do I join, seek to the start and read the slots back.

Building the record is straightforward:
- A URL without an `http://` or `https://` prefix gets `http://` put in front.
- A `method` of 1 means POST, and anything else means GET.
- Missing optional strings become empty.
- `follow_redirects` defaults to true and goes through `to_text`.

On the way back, `page_result` refuses a record of the wrong slot count. It fills `received_headers` and `received_cookies` if the caller asked for them. For the body, `result_kind` 1 converts UTF-8 to GBK, 2 converts Big5 to simplified GBK, and anything else returns the raw body.

Edge cases:
- A blank URL after trimming returns empty.
- A caller already stopped returns empty before anything starts.
- A `time_limit_s` that gives a limit of zero or less returns the timeout message without even starting the exchange.
- If thread creation throws `std::system_error`, I also return the timeout message, since nothing can arrive in time.
- A failed initial `write_data` returns empty.
- With no limit given, I default to 60 000 ms.

The timeout message becomes a fixed GBK string. It tells the user the site could not be reached or the network is failing, and suggests raising the timeout parameter. I call `internet_startup()` before spawning, because the curl-based layer needs global init once.

This leans on several other pieces existing with matching signatures: `http_exchange.h`, `internet.h`, `request_slots.h` with the slot constants, `exchange_threads.h` for the adoption, plus `MemoryFile` read/write/seek/close and the encoding helpers.

Tests should pin down:
- The exact bytes of the timeout message.
- Empty results for a blank URL and for a caller already stopped.
- The timeout message for a zero limit.
- Scheme prefixing and POST selection in the record.
- Each `result_kind` conversion, and that the header and cookie outputs are filled.
- A slow exchange past its limit returns the timeout message without blocking, and stopping the caller mid-wait returns empty promptly.